When a new data file is loaded while the IP-times section window is showing, the window gets emptied and hidden, but the table window's "show IP times" command stays checked. The checked state should follow the window, so the command no longer shows a window that isn't there.

A load resets SmallSectX_IPform: it hides the window and sets nWindows to 0. TableForm->aIPtimesShow is a checkable action, and nothing tells it about that reset, so it stays checked. The user then sees a checked command with no window behind it. The next trigger probably toggles it off and does nothing visible. The fix is for the action's checked state to follow the form's visibility, or to be cleared wherever the load clears the form. Driving it from the visibility change is probably sturdier than patching the load path, because any other path that hides the window would be covered too. I still need to check how the action and the form are wired.

The existing test already covers toggling from the table window. I'll extend it. Trigger the command to show the window and assert it is visible. Then load west.txt through open(prosys(...), iDataProsys). Then expect the window hidden, nWindows 0, and aIPtimesShow unchecked.